EndSpace can currently close a local coordinate space in a different content than the one it began in. It can do this after the page is reopened, or from inside a template or tiling cell. The result is an unmatched "Q" in the PDF. A space should end only in the content whose "q" it wrote, and otherwise record error 5 and write nothing.

Today BeginPage and BeginOnPage each reset mPageBuf with BufReset and clear mOpenPaths.Page by hand. BeginObject does the same with the template buffer. Nothing identifies which instance of a content is current. So a space begun on one page, or before a page is reopened with BeginOnPage, looks the same to EndSpace as one begun in the content now open. I want every content start to get a fresh number. A saved space then records that number, and EndSpace can compare it with the number of the content drawing goes to now. Just which kind of content is open cannot tell a page apart from its reopening, so it has to be a number and not just that.

To avoid repeating the reset logic, I'm putting it into one BeginContent helper that takes the buffer, the open-path flag and the serial slot. Both page entry points and BeginObject call it. The tiling-cell start probably needs the same call, which still needs a look.

ResetContentState no longer clears the content flags. ClearDocument now drops them along with the tables, so a stale page or template from an earlier document does not carry over.

Tests should cover these cases:
- BeginSpace on a page, EndPage, reopen the page, then EndSpace: error 5 and no "Q".
- A space begun on a page and ended inside a template: also rejected.
- A normal space begun and ended in the same content: writes the matching "Q".